Typing a contract number into the main window's key lookup can jump to another contract even while the one shown has unsaved changes. It also leaves the key list's "ready" flag to the caller. Lookup, search and refresh after save should all show contracts the same way, and none should move past pending edits.

Today fcVwKeyLocate clears key_list_ready itself and calls dm->locateKey. Its comment then leaves it to the caller to set the flag back and run vwKeyChange. The guard that asks the user to save or discard is never checked before the move. The data module also reads the shown number back through the view's keyText, the trimmed text of dbedKey, which ties header logic to an edit box. Contract search and the post-save refresh each handle the flag in their own way, and the refresh also relies on relocate_orderno.

I mean to put one move-and-show routine in the data module. It mutes key_list_ready while it moves and restores the flag even on an exception. The module reads the header number from tbA itself. Then keyText can leave the ContractView interface and this header. fcVwKeyLocate should first call saveOrDiscardGuard and return false if it refuses, then delegate. The header comment needs rewriting to say a miss shows the last contract. The include for the renamed data_module.h changes here too. A test should pin down that nothing moves with unsaved edits, that a miss shows the last contract, and that the flag is restored.